The ini-file reader and the dictionary text importer each carry a private copy of the same whitespace-trimming helper. Both copies strip leading spaces and tabs, and trailing spaces, tabs and carriage returns. Having two copies invites drift: a fix or a change to what counts as blank in one place would silently not apply in the other, so config parsing and dictionary import could disagree about the same text. I want a single shared trimming routine that both places use, with the current trimming behaviour kept exactly as it is.

Right now the ini-file source has its own `trim` in an anonymous namespace. It drops ' ' and '\t' from the front and ' ', '\t' and '\r' from the back. The dictionary importer has an identical `trim` in its own file-local scope. The ini code uses it when classifying each line, for section names, for keys and values, in `ParseInt` and `ParseReal`, in `writeString` on the stored value, and when deciding whether the last line is blank before it appends a separator. The importer uses it in its number parsers, for the status and code columns, for field cells, and for its blank-line check.

A shared `Trim` is probably provided, or about to be provided, by `entry/record.h`. So the simplest route is to include that header in both files, delete the local copies, and rename the call sites. The importer already includes `entry/textfile.h`, so depending on the entry layer is not new for it. The ini code takes on a new dependency on the entry layer. I accept that rather than creating a separate small utility header, because the helper already lives there. I need to check that the shared `Trim` trims exactly the same set of characters, asymmetry included. If it also stripped '\r' at the front, or other whitespace, results would shift a little. For example, a value beginning with a carriage return would come out differently.

I also need to make sure nothing in either file still calls the lowercase `trim`. Removing the function leaves an empty line behind in the anonymous namespace of the ini file, which is cosmetic only. The callers already strip a trailing '\r' from raw lines before trimming, so the overlap in '\r' handling stays harmless.

Tests should pin down the unchanged behaviour. Keys and values with surrounding spaces or tabs should parse trimmed, and a section header like "[ name ]" should yield "name". `ParseInt` should still accept " +5\t". `writeString` should still store a trimmed value and should not append a second blank line when the file already ends in whitespace. On the importer side, a whitespace-only line should still count as blank, and padded fixed-width fields should trim to empty and so read as NULL.